Headless sessions have no way to answer notices or drive dialogs unless code installs an answerer, so they cannot be tested or automated end to end. Users want to point the KORVANE_DIALOG_SCRIPT environment variable at a text file of user actions that notices and dialogs play from in order.

Right now a notice without UI depends on an installed NoticeAnswerer, set through SetNoticeAnswerer, and NoticeUiAvailable reports whether real UI is there. A run with no answerer has no scripted way to pick an answer, and the dialogs have nothing to read from. I want one shared script cursor in this platform layer so notices and dialogs consume the same ordered file, one action per line. Letting each dialog read the file on its own would lose the ordering between them. An installed answerer keeps priority, so existing test hooks keep working. The interface is peek and skip rather than a single pop, so a caller can look at the next line and leave it unplayed if it is not meant for that caller.

The edge cases are these. Blank lines and "#" comments are skipped. Line numbers are 1-based so errors can point at the file. The file is read afresh from its first line each session. A session ends on EndUiScriptSession or when a notice is answered Cancel. ParseNoticeAnswer maps the answer words, or a number, to Windows answer values and rejects anything else. The implementation file, the dialogs that play lines, and docs/dialogs.md all need updating. Tests should cover comment and blank skipping, correct line numbers, peek being repeatable until skip, the reset after a Cancel and after EndUiScriptSession, and parse failures on unknown words.